While commits arrive back to back, as during a flood at the station, the write-ahead log never starts again from its beginning. The background checkpointer only runs passive copies. A commit almost always lands while one of these is running, so the log keeps growing. In the end the connection's own fallback checkpoint copies all of it inside a commit, and that commit stalls for a long time. The log should instead be brought back to its start while it is still of moderate length. This keeps the file small and avoids that long stall. The benchmark should report how often this was tried and how often it worked.

Today each pass of `run()` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE` and counts `SQLITE_OK` or `SQLITE_BUSY` as done. A passive copy never takes the writer's lock. The log is reset only by a commit that finds every frame already copied, and under steady commits one almost always arrives during the copy. So the log only grows until the connection's fallback, at 16384 pages going by the benchmark's report, copies everything while a commit waits. Waking earlier (`wakeAtPages`, `shortestGap`) makes each copy smaller, but it cannot stop the growth.

I will keep the passive copy and follow it with a `SQLITE_CHECKPOINT_RESTART` only when that copy returned `SQLITE_OK` and the log is at least `m_restartAtPages` long. The threshold is a new constructor argument that defaults to 4096. Just after a passive copy, the restart has little left to copy, so a commit waiting on its busy handler waits far less than it would for the fallback. If a commit is under way, the restart returns BUSY. I retry a few times a couple of milliseconds apart on this thread, and stop early if a stop is requested. If it still fails, the next pass tries again. I do not use TRUNCATE or FULL, and I do not raise the busy timeout on this connection, because the checkpointer should never sit waiting. The existing done logic still treats a final BUSY as a pass that copied what it could. I record `restartTried` and `restarted` on the pass, and the benchmark summary prints them. The header comment and the declaration need the new parameter and member.

A test should have a separate sqlite3 writer commit rows in a tight loop. Its WAL hook replaces the writer's own automatic checkpoint and watches the log length. The checkpointer runs with a small wake and restart mark. The test should confirm that at least two passes report `restarted`, and that the writer saw its log length drop at least once. The writer needs a busy timeout so it waits out the restart instead of failing.